Re-defined palette values are lost when a build folder is cleaned or the program is unpacked as a new copy, because the palette files are kept beside the program whenever its folder can be written. Every copy should keep its palettes in the user's configuration folder.

Form1::paletteFolder fills paletteFolder_ once, at the first need, from editorPaletteFolder(platform_.programFolder(), platform_.configFolder()). Its comment states the present rule: the palettes go beside the program when that folder is writable and the program is not installed (installed means its help file is in ../share/tilemint), and otherwise into the configuration folder. An unpacked copy or a bare build folder therefore writes its palettes into a folder that a clean build or a fresh copy wipes out. That is why I would drop the writable-folder test rather than refine it. The real decision lives in editorPaletteFolder, which still needs a look, and this comment must state the new rule.

The one edge case is a platform that gives no configuration folder at all. There, the program's folder should still serve. The missing-palette message should also name the actual folder instead of saying "the same directory as Tilemint". The paletteFolder test should pin this down. Unpacked, build-folder, installed and missing-program-folder layouts should all give the configuration folder and create it on disk. A platform with no configuration folder should give the program folder.